Opening and saving object files marks the editor window stack as busy with separate begin and end calls around the read or write. If anything between them leaves early, the window stack can stay stuck in its busy state. I want these busy periods tied to the work they wrap, so that busy always ends however the operation finishes. The same pattern should hold wherever the editor goes busy.

Right now open_object_file calls vel_window_stack_busy_begin with true, then vel_object_file_io_read, then vel_window_stack_busy_end. save does the same around vel_object_file_io_write. Only the straight path is covered. An exception from the read or write, or a later early return placed between the calls, would skip the end call and leave the window stack busy. The header window_stack_busy_scope.h provides a VelWindowStackBusyScope guard and a vel_window_stack_while_busy helper that takes a callable and returns its result. I am using the helper here because each busy span produces exactly one value, the file pointer or the written flag, and a lambda keeps the written flag const and avoids adding an extra block. Where a span has no single result, as in the printing panel, the scope object fits better.

Error handling stays outside the busy span. vel_error_clear runs before it, and the out-of-memory wording and the error message run after it, as they do now. The report GUI, the JPEG export and the printing panel move to the same pattern alongside this. A test should check that busy is ended after a failed read, a failed write and a successful one, and that both the null file and the false result still reach the error path.